The shell quoting helpers are tested only against a few ordinary paths, so I can't be sure they hold up on awkward input. Quoting has no test for a lone quote, text that is already quoted, embedded newlines, tabs or carriage returns, a leading dash, or non-ASCII letters. Reading back a shell form a script might contain (backslash escapes, double quotes, line continuations, adjacent quoted pieces, empty quotes) has nothing checking it against how /bin/sh actually reads the same text. I want both directions checked against the real shell, because paths go through these helpers on their way into and out of shell commands.

The existing data-driven test takes a string, quotes it, hands it to the shell and checks that it comes back as one literal word. A sandbox check also confirms that nothing ran as a command. Its rows cover a leading tilde, an assignment with command substitution, and the empty string. That leaves the cases most likely to break a quoting routine. A single quote alone or a run of them exercises the close-escape-reopen sequence. Already-quoted text must not be unwrapped. Backslash-newline, tab and carriage return must survive literally, and a leading dash must stay data. There is also the choice between quoting and leaving text bare: a path of only harmless punctuation, a path with a single `&` among safe characters, and a lone `é`. I add these as rows, and the existing round-trip and sandbox checks cover them without new logic.

The reverse direction needs its own test, because `Quote` never produces most of what `ShellQuoting::Unquote` will meet in scripts. I want /bin/sh as the oracle, not hand-written expected strings. Through `Shell`, the test runs `printf '%s|'` followed by the form, requires a zero exit code, and compares the output with the unquoted text plus a trailing `|`. Since printf repeats the format once per argument, a form the shell splits into two words shows up as an extra `|`, so this also pins down the one-word count.

The rows I care about are the subtle POSIX rules. Inside double quotes, a backslash escapes only `$`, backtick, `"`, backslash and newline, so `\z` keeps its backslash. A single quote inside double quotes is literal, and the reverse holds too. Backslash-newline outside quotes disappears. Adjacent single-quoted, double-quoted and bare pieces join into one word. `''` and an empty `""` inside a word give empty content, not nothing. The unquoting code probably still needs a look against each of these.